The class that starts, stops, restarts and quits the core reaches everything through the whole `Core` object: services, config path, summary, error reporting, defaults, system-proxy state and various refresh callbacks. That ties the run logic to the full engine facade, creates an include cycle through `engine/Core.h`, and means it can't be built or tested without a complete `Core`. I want the run logic to depend only on the pieces it actually uses. Starting, stopping, restarting, quitting and exit handling must behave exactly as they do today.

Today every path in CoreRun calls into `m_core`. `start` uses it to clear recent problems, refresh and read the summary, check the config file through `services().files`, find the core binary and reset stats. The coroutines fetch the tunnel, helper, port owners and durations through `m_core.services()`. Failures go through `m_core.setLastActionError`. Exit handling calls `savePresentation`, `cancelAutomaticLatencyTests`, `refreshSystemProxy` and `networkEnvironmentChanged`. `stopForQuit` reaches `defaults().removeDomain()` and `systemProxyOn()`. Nothing about this logic needs the whole facade. It only needs a handful of services and callbacks, and naming them explicitly makes the dependencies visible.

I'll split what CoreRun uses into a few narrow groups. The `CoreServices` bundle is held directly. The config operations supply the config path and summary. The takeover state answers `systemProxyOn`, and the defaults object handles the domain removal. A small error sink replaces `setLastActionError`. Two sets of callbacks cover the rest: commands the user could also issue (clear recent problems, start) and engine hooks (refresh summary, reset stats, save presentation, cancel automatic latency tests, refresh system proxy, network environment changed). A narrower core handle remains for `binary()` and `api()`. I could instead keep a `Core&` and just add forwarding accessors. That would leave the cycle and the testing problem in place, so I'd rather pass the pieces in. The launch clear-up code in the same class and ConfigOperations follow the same pattern. Their `m_core.services()` and `setLastActionError` calls become `m_services` and the error sink too, so neither includes `engine/Core.h` any more.

The subtle spot is the helper-prompt retry in `runPrivilegedStart`. It currently captures a `QPointer<Core>` and calls `start(true)` if the core still exists. Once the Core reference is gone, I'll guard with the existing `QPointer<CoreRun> self` and capture the start command by value. The retry then fires only while the run object is alive. Since Core presumably owns CoreRun, that should be no weaker than before. Still, I need to confirm that whatever the captured start command refers to outlives CoreRun, because the command is copied and not re-fetched. `runRestart` likewise calls the start command instead of `m_core.start(true)`, and it still sets the restart-timeout error if the core keeps running past the deadline.

Behaviour otherwise stays the same. The order of checks in `start` is unchanged: missing config file, then missing API port, then missing binary. The same failure messages are set. `exited` still ends the live run, publishes an empty traffic tick, resets stats, and calls the network-environment hook only when the exit was not requested. `failWithListenConflict` still bails out if a newer run has started. `stopForQuit` still returns early for an attached core after removing the defaults domain.

The constructor of CoreRun and the place Core builds it have to change to supply these pieces. The header needs the matching members. I also need to check that nothing else in the class still calls `m_core.services()` or other facade methods. The includes swap `engine/Core.h` for the config operations, takeover state, platform defaults and core services headers.

Tests should construct CoreRun with fake services and recording callbacks and check several things:
- a missing config file fails with the config-not-found message and never calls reset stats;
- tunnel start, stop and restart-timeout failures reach the error sink with the exact messages;
- a prompted helper failure's retry calls the start command with `true` only while the run object lives;
- an unrequested exit triggers both the system-proxy and network-environment hooks, while a requested stop triggers only the former.